Deleting a group from the groups view takes its memberships and its team record out of the database with nothing to fall back on. Deleting a team or group in the team overview gets the same protection as part of this work. A deletion done by mistake should be recoverable like other guarded operations, and its label, "Gruppe löschen", should identify it.

Groups::DeleteGroup checks first whether the group is still in use and refuses if it is. After that it opens a Transaction on data.db() and deletes the group's rows from TeamsProGruppe and then its row from Team. It commits and returns true, and it leaves nothing behind to restore from. The competition is gaining a safeguard, reachable as m_competition.safeguard(). I wrap the deletion in a Safeguard::Command labelled "Gruppe löschen" and call done() once the work has succeeded. TeamOverview::DeleteTeam gets the same wrapping, and its label depends on row.isGroup().

I create the command after the usage check, so a refused deletion records nothing. I scope the Transaction and the Statements inside their own braces, so that everything is committed and released before command.done() runs. If an exec throws, done() is never reached. I still need to look at what the command does when it is destroyed without done(). A test should delete an unused group, restore it through the safeguard and check that both the Team row and its memberships are back. It should also check that deleting a group that is still in use leaves no entry.